Vessels that have three or more touchdown points still land the crude way: the moment their lowest point reaches the ground they are stopped dead, lifted onto the surface and pinned as landed. Their touchdown springs, dampers and friction never act, so a lander cannot bounce, tip, slide or settle on its legs. Separately, a capsule flown as one combined body under its canopy keeps swinging, because the air meets every part at the same velocity. Legged vessels should stand and move on their touchdown points, and a swinging combined assembly should be damped back to hanging.

Today `advance` integrates every free vessel the same way, with Adams–Bashforth when the history allows or the other integrator otherwise. It turns the vessel with `turn`, and then calls `settleOnSurface`. That function looks at `lowestPointAltitude` and, once it is at or below zero, lifts the vessel onto the surface and marks it landed. The touchdown vertices' stiffness, damping and friction exist in the definition, but nothing integrates them. For a vessel with at least three touchdown points I want a different path. When `mayTouchGround` says the step may reach the ground, `advanceOnGround` from the surface-contact code moves and turns the vessel on its springs. Afterwards `noteGroundStep` records the step, including whether thrust was pushing at the step's start. Vessels with fewer points, or none, keep the old stop-where-it-touches behaviour, so that branch stays in `settleOnSurface`. For legged vessels, `settleOnSurface` is reduced to clearing `groundContact` once the lowest point is above ground, and it resets the `rest` check so the test for rest starts fresh at the next touch.

The ground step needs the same held torque that `turn` computes, rotation drag included, and the same bookkeeping of `added.lastTorque` and `flight.torqued`. I'll pull that out into a `heldTorque` helper rather than copy it, so modules read back a consistent torque whichever path ran. When the vessel is on the ground, `turn` must not run as well, or the attitude would be advanced twice. The Adams–Bashforth history also has to be invalidated, so `previousValid` becomes `alone && !onGround`. An acceleration taken from a spring-driven step would poison the next free step.

Combined assemblies complicate things. They are integrated about their centre of mass, but the touchdown points belong to the holder. So for the `mayTouchGround` test I shift `s.pos` back to the holder's origin and then restore it. `advanceOnGround` gets the centre-of-mass offset and the assembly's principal moments through `GroundStepLoads`, with `a.pmi` and `a.mass` in the combined case and `v.inertia()` and the vessel's own mass (or 1) otherwise. The existing `s.pos -= s.attitude * a.centreOfMass` after the step still applies.

Lift-off also has to agree with this. When a landed vessel is released to fly, it currently sets `groundContact = false`. A legged one is still standing on its legs at that instant, so it should stay in contact, with `touchdown.size() >= 3`, until it rises clear.

The canopy swing is a separate but related flaw in `assemblyForce`. Every part's forces are evaluated at the common velocity `vel`, so a capsule swinging about the combined centre of mass meets no crossflow and nothing damps the swing. Each part should instead see the velocity of its own point on the rotating body. That is `vel` plus the offset crossed with the rotation rate, worked in the body frame with `omega` and brought back through the attitude. The uncombined case returns early with just `forcesAt` at `pos`. I believe `holderOffset` is zero there, but that is worth a check.

Tests should pin down three things. First, the combined Recovery scenario: after an imposed 0.2 rad/s swing, the capsule visibly swings within a second and then settles back to its hanging attitude with almost no spin left. Second, a legged lander resting on its springs. Third, the existing turning-frame tests that relied on the centre touching down. `QuvaCapsule` probably has touchdown points now, so those tests should switch to a probe without any, such as `HostProbe`, to keep testing the landed-at-centre path.